The benchmark for a single click on the grid (paint or erase one cell) only times the editor's internal update. It never includes the repaint the screen actually receives, so it cannot show what a user waits for. We want that click measured both without and with the widget's own repaint, reported as separate results.

Right now PaintOneCell sets the cell size to 478, clears the outline grid, builds a frmRedaktor and then loops. Each pass sends a mouse down and a mouse up with the left or right button, alternating between paint and erase. At the end it checks that cell (10, 7) actually changed. Nothing in the loop lets Qt deliver the update events that the widget queues, so the repaint of the cell, cursor frame, count line and buttons never happens inside the timed region. The number reflects only the work of drawing into the picture.

I'll give the function a bool and register it twice with BENCHMARK_CAPTURE, once without and once with a QApplication::processEvents() call after the mouse up. Keeping both variants lets the difference show the repaint cost alone. One alternative is to call repaint() on a widget directly. I prefer processEvents because it runs whatever repaint the widget itself scheduled, which is what the screen gets. The cell-changed check still applies to both variants. The old single PaintOneCell registration goes away.